On POSIX builds our Windows-style file layer finds every name ignoring letter case. That suits reads, but a create, truncate, write, delete, rename or attribute change can land on a different file whose name differs only in case. It can overwrite it, delete it or replace it. Writes and changes should reach exactly the name given, and reads should still fall back as on Windows unless the caller asks for exact names. Callers also need a reliable way to tell whether two paths, however spelled, are one file or folder on disk.

Today the POSIX side maps every path through posix::MapPath, which matches the last component ignoring case. StatPath and LstatPath both inherit that. So SetAttributesImpl, delete and rename act on whatever entry matched. MoveImpl patches one case with RenameTarget: when the target resolves to the source itself, it rebuilds the path from the folder and givenName so a case-only rename works. Any other target that matches a differently cased file still gets replaced. The fix belongs in MapPath: the caller says whether the last name must match exactly. Folders along the way are still found ignoring case.

With an exact-name mode, MoveImpl can take to.path directly and RenameTarget goes away. A case-only rename then renames the source, and a file differing only in case is never replaced. SetAttributesImpl and LstatPath switch to exact lookups, and CreateFileW still needs a look so that creating, truncating or write access uses exact names. Reads that pass FILE_FLAG_POSIX_SEMANTICS should also be exact, so I declare that constant with its Windows value. The header comment states the contract, because callers cannot infer it.

Separately, PathsNameSameEntry compares names, which cannot say whether two spellings reach one object. That matters for recognising the output folder and the folders holding it. So I add PathsNameSameObject, which compares device and file number. On Windows that means volume serial plus file index, read from a handle opened with FILE_FLAG_BACKUP_SEMANTICS so folders work too. It returns false when either path cannot be reached.

Tests should pin down several things: a case-only rename; that a rename never clobbers a case-variant file; that a write creates a new file beside a case variant; and that a plain read still falls back. PathsNameSameObject should be true for differently spelled paths to one folder and false when a path is missing.